Value tooltips that also explain how to type into a control put the unit at the very end, after that typing hint, so it reads awkwardly. The unit should follow the description of what the control is and come before the "; a number, or a number and a unit" part.

Today the test only checks that the tooltips of controls 501 and 702 end with ", in <unit>". That fits the current TipText, which appends the unit after the whole text. Once a tip carries a "; ..." clause saying how to enter a value, tacking the unit on after it separates the unit from the quantity it measures. I want TipText to put ", in <unit>" after the first part, before any "; ...". Tips with no such clause, like the unit caption 706, should still get the unit at the end. The header comments on TipText and ShowValueTips need rewording to match.

An endsWith check can't pin down placement, so I'll compare the full strings under each unit system. For 501 that is "Least standard flow rate, in <flow>; a number, or a number and a unit". For 702 it is the same form with "Absolute pressure at the crosshair". For 706 it is "Unit of the absolute pressure, in <pressure>". Checking 706 covers the case where there is no clause.